In the test StoredCardRestoresItsCarFromTheCatalogue, a braceless `if` guards an `EXPECT_TRUE` that ends in a streamed message. Some compilers warn about an ambiguous dangling else here, because the gtest macro expands to its own if/else. The test should build without that warning, and its behaviour should stay the same.

In the loop over stored cards, the test checks `StatoCatalogo.DirCentralina.endsWith(c.cartellaCentralina)` only when `c.cartellaCentralina` is not empty. It does this with an `if` that has no braces, and the body is an `EXPECT_TRUE(...) << ...`. Inside, gtest macros expand to a switch/if-else construct. A bare outer `if` around one of them probably triggers a dangling-else warning on GCC and Clang, which is noisy and can fail a build that treats warnings as errors. The logic itself is fine.

The minimal fix is to put braces around the body. That keeps the condition and the streamed diagnostic exactly as they are. I could restructure the assertion instead, for example by folding the emptiness check into the expectation, but that changes what the failure message reports and buys nothing. It is probably worth scanning the rest of the test file for other braceless `if` statements wrapping `EXPECT_*`. No new test is needed, because the existing expectations stay unchanged.